In the printed steel data sheets, table columns are sized purely by fixed design weights, whatever text they hold. A short column gets more room than it needs, while a column with long words gets too little, and those words are broken or squeezed. The transposed "across" tables have the same fault: they pick how many value columns fit in a band from a fixed minimum width, so a long single word in a header or value can overflow its cell. The label column there is also wider than it needs to be. Columns should be sized to their content so that no word is ever split.

Today `table` builds its column widths from the weights alone when no fixed widths are passed. Each column gets width times its weight over the sum of weights. Nothing looks at the headers or rows, so the widths bear no relation to what has to fit. `measure` then wraps each cell into whatever width it was given, and when a single word is wider than its column it cannot break cleanly. `across` works in a similar way. It divides the available width (`contentWidth` minus `AcrossLabelWidth`) by `AcrossMinColumn` to get columns per band, then caps the column width at `AcrossMaxColumn`. A long token such as a standard designation never feeds into that arithmetic.

For ordinary tables I want the widths computed from content, and I'll put that in a helper used only when `fixed` is empty. For every column I measure two numbers using `textWidth` with the font each cell is drawn in: SmallBold for headers, Body for rows. The first is the widest single word, the least the column can take without splitting a word. The second is the widest whole line, the width at which nothing needs to wrap. Explicit line breaks, including "\r\n", split the text into lines first. Both numbers include `2 * Pad` plus one unit of slack, so rounding never pushes a word onto a new line. This follows the per-column approach that HTML auto table layout uses. I prefer it to simply bumping the weights, because weights cannot know the data.

The distribution has three cases. If all the wanted widths fit, each column gets its wanted width, and the leftover is shared by the design weights, so the layout still looks like the design. If even the least widths exceed the page, I scale the least widths down in proportion. Breaking words is then unavoidable, and this spreads it fairly. The middle case needs more care. Narrow columns whose wanted width fits within an equal share of the remaining room are settled at their full width, and I repeat this until nothing changes, because each settled column frees room for the rest. The unsettled columns start from their least width and share what is left in proportion to how much more each wants. Without the settling step, a short code column would be starved by one long description column. The division by openWanted minus openLeast is reached only when openLeast is below room. In that case some open column must want more than its least, because the open columns together already fill more than room, so the divisor is not zero. An empty headers list has to return an empty list without dividing by zero. It does, since the first branch runs no iterations.

For `across` I compute the longest word across the value headers and row cells from index 1 to count, with the same fonts and padding, and take the larger of that and `AcrossMinColumn` as the true minimum column. I cap it at `avail` when working out perBand, so that at least one column still fits per band. The final width w is raised to that minimum even where it would exceed `AcrossMaxColumn` or the band's share. That may push past the page for a pathological word, but it is better than splitting it. I also narrow `AcrossLabelWidth` from 1900 to 1500 so more value columns fit per band. That is worth checking against the longest row labels.

Callers that pass `fixed` keep their widths unchanged. There is probably a command-line data sheet tool elsewhere that prints a full sheet, and it is a good way to inspect the result by eye.

A test should check four things. When the content fits, the widths sum to the given width and follow the weights for the surplus. When nothing fits, they scale by least. In the mixed case, a short column keeps its wanted width while a long one wraps only between words. A single long word in an across table yields fewer columns per band and no split word.